Comparing a number with a text value in a formula does not behave as the suite's server does. The accounting entry definitions compare the numeric period with a quoted value, such as a period field against "3". The server reads the text as a number and compares numerically. Our evaluator does not, so those comparisons give the wrong result and the entries are not selected or are rejected. When one side is numeric and the other is text, the text should be read as a number and the two compared numerically, in either order. Text that cannot be read as a number should still count as a type mismatch.

In `compareValues`, each side gets a `NumKind` through `numKind` and a `ValueType`. The comparison then goes through a chain of cases. There is a numeric case that returns early. After it comes a date case, which already accepts a date column arriving as ISO text and parses it with `textAsDate`. Nothing in that chain treats a number on one side and text on the other as comparable. That pair falls through to whatever later branches decide, probably a mismatch or a textual comparison; I still need to check which. Neither matches the server's behaviour of converting the quoted value.

I'll add a dedicated case right after the numeric one and before the date case. It fires when exactly one side has a `NumKind` other than `None` and the other side is `ValueType::Text`. The numeric side stays as it is. The text side goes through `FormulaText::numberFromText`, which is the text-to-number reading the formula text helpers already use, so "3" and the other accepted spellings parse the same way here as elsewhere. If both sides end up numeric, I call `compareValues` again on the pair. That reuses all the Int/Cur/Dbl ordering logic rather than duplicating it. I prefer this to folding the conversion into the date-style optional juggling, because numeric comparison has its own currency and integer rules that I don't want to reimplement. If the text doesn't parse, I set `r.mismatch` and return, the same way other incompatible pairs are reported.

There are edge cases to check. The recursion ends only if `numberFromText` yields a value whose `NumKind` isn't `None`, so the second call lands in the numeric case. I need to confirm it never returns a Text value. Because the new case sits before the date case, a number against an ISO date string now goes to numeric parsing and probably ends in a mismatch instead of reaching date handling. That seems right, since a number is not a date, but I should verify no existing test relies on the old path. Null and Boolean sides don't qualify, because the condition requires `ValueType::Text` on the non-numeric side. Leading or trailing blanks in the quoted value depend on what `numberFromText` tolerates.

The rest of the file, and the neighbouring sources, also get a formatter pass. That covers the braced `NumKind` enum, spaced initializer braces, and re-wrapped conditions and ternaries in `evaluateBinary` and `evaluateCall`. None of it changes behaviour, and I'll keep it separate in my head from the comparison fix.

Tests should cover several cases. Equality of 3 with "3" should be true in both operand orders. A comparison like 3 < "10" should be numeric, not lexical. A currency against "1.50" should go through the currency rules. An unparseable text such as "abc" against a number should report a mismatch, not a result. One test should also confirm that a date compared with ISO text still works as before.